When a screen that launched a busy-guarded action goes away, the action's coroutine keeps running after its awaits and touches state that no longer exists. Tests also have no way to tell whether such actions are still outstanding. Such actions should stop running once their screen is gone, and the number still in progress should be observable.

Today `Occupation::executer` takes the screen's `Garde`, resolves the state container, and then simply does `co_await action()`. The guard is only checked afterwards, to decide who hears a failure. Nothing ties the action's body to the screen's life. A new bound-task type, `TacheLiee`, checks its guard at each resume and abandons its frame once the owner is gone. It picks up its guard from a `PorteeGarde` in effect when the coroutine is created. So I create the action inside an immediately invoked lambda that holds a `PorteeGarde(garde)`. That scope then covers only the call to `action()`, where a bound coroutine starts and captures the guard, and not our own await. Setting the guard around the whole `co_await` would wrongly apply it to unrelated tasks created later from other code while this frame is suspended.

I also keep a file-level count of actions in progress, exposed through `Occupation::enCours()`. It is incremented on entry and decremented by an `ALaFin` scope guard, so it drops on normal end, on an exception, or when the frame is destroyed. A test should pin down three things: the count returns to zero after success or an exception, an action bound to a removed screen does not resume, and the error still reaches the hook when the container is gone.